On Windows with a double-byte code page, a path can contain a character whose second byte is 0x5C, the backslash byte (for example 0x95 0x5C). Today the task path rule searches byte by byte, so it treats that trail byte as a separator and cuts the path inside the character. Every path rule should agree that such a byte is not a separator. That covers finding the last separator, checking for a trailing one, and stripping a trailing one. Names ending in such a character must keep all their bytes. The tests should also build on Windows.

The Windows path tests already have a case, SeparatorSearchStepsOverTwoByteCharacters, with the executable at "D:\srv" followed by 0x95 0x5C and then "server.exe". Directory("temp") resolves to "D:\temp\", so the directory rule steps over the two-byte character. The same test then pins the opposite behaviour for Task("t"), which yields "D:\srv" plus 0x95 0x5C plus "LOCAL_HS_DB\t". That rule scans bytes and stops on the trail byte as if it were a backslash. The test records the inconsistency rather than the wanted result, so I am turning it into a statement of the rule: a trail byte of a two-byte character is never a separator, whether we are searching for the last separator or testing for a trailing one.

The cause is that some rules do their own byte-level separator handling instead of sharing one character-aware routine. I don't want to patch only the task rule. The export and command rules derive the program directory the same way, and a trailing-separator check that looks only at the last byte has the same flaw in the other direction. A name like "E:\work" followed by 0x95 0x5C looks as if it already ends in a separator, so nothing gets appended. Worse, a rule that strips one trailing separator would drop the 0x5C and leave a broken lead byte. So every rule should go through one helper that walks characters under the Windows path style. EnsureTrailingSeparator with WindowsPathStyle() is the entry point the test calls directly.

The expectations follow from that. With the same executable, the task rule gives "D:\LOCAL_HS_DB\t". Export to a table gives "D:\LOCAL_HS_DB\t\t". A command written to a file gives "D:\r.txt". For names that end in the two-byte character, Directory appends a backslash, and a name that already has a real backslash after the character is left alone. Export to a file and Task return the name byte for byte. Calling EnsureTrailingSeparator twice must add exactly one backslash, which also covers idempotence. The case where a real separator follows the character matters as much as the bare case, because that is where a careless strip would eat two bytes.

Building the test suite on Windows brings its own clashes. The FaultInjectionEnv method and EnvOp names CreateDirectory, DeleteFile, MoveFile, CopyFile, GetFileAttributes and RemoveDirectory collide with Windows API names, which are probably macros there. I am renaming them to CreateDir, RemoveFile, RenameFile, CopyFileTo, GetAttributes and RemoveDir. Every test that injects failures, in this file and in the other test files, has to follow. That includes the countdown test, the work-directory tests and the file writer tests.

The same goes for hard-coded forward slashes. Expressions like dir.path() + "/" and deep + "/" assume POSIX. I am replacing them with dir.Sub("") and dir.Sub("a/b/c/"), and prefix checks such as dir.path() + "/fre_" with dir.Sub("fre_"), so the temp-dir helper supplies the native form. Elsewhere, checks on tempDir().back() should compare against kPathSeparator rather than '/'. The NativePathsTest case in this file is built entirely on '/' and POSIX paths, so it does not belong among the Windows-style rules. I am taking it out of this file. Whether its native-path expectations need a home elsewhere still needs a look.

One spot needs care: the unique temp-file test slices the number out using dir.path().size() + 5 and a matching length. That arithmetic assumes exactly one separator byte between the directory and "fre_". It still holds when Sub("") adds a single native separator, but I will keep an eye on it when running on Windows.